The MP3 encoder's only test encodes a 440 Hz tone and checks that the decoded duration lands within two frames of three seconds. That leaves most of the encoder's behaviour unchecked: the frame headers it writes, whether partial passes are padded only at the end, what happens to an existing file, repeated or late calls, refused settings, and whether disk write failures reach the caller. These are the cases where a recording silently ends up wrong or truncated. I want tests that pin each of them down, and the encoder should behave the way those tests expect.

The current test builds three seconds of stereo tone by hand, feeds it in chunks of 1,000 values, calls finish() twice, and opens the result with Mp3Decoder. It checks sample rate, channel count, and a duration within 1152.0/44100*2 of 3.0. That tolerance is loose enough to hide an extra silent pass at the end. Nothing looks at the bytes written. I want a reusable tone generator and a way to read the file, so each test states only what it is about.

For the format, I will walk the file frame by frame. I check the sync bits and require MPEG-1 Layer III, then step by 144·bitrate/rate plus the padding bit. The walk has to end exactly at the file size, which proves there are only whole frames, the last one included. For 132,300 frames of audio I expect 115 frames, every one at 192 kbit/s, 44100 Hz, plain stereo, not copyrighted, marked original, no emphasis. The decoder's duration tolerance tightens to one pass, and lengthFrames() must equal 115·1152. Switching the tone to 1000 Hz lets a Goertzel scan over 16,384 decoded samples, starting one second in, confirm the pitch within two bins. A length check alone would pass on silence.

Pass handling is the part most likely to go wrong at the edges, so I use a parameterised suite, where a pass means 2304 values (1,152 stereo frames). Less than a pass writes nothing until finish and then gives one frame. Exactly one pass is written by encode and finish adds no silent frame. One pass plus one stereo frame gives two frames. Five passes in one call give five. No input at all gives no frames. The encoder may need adjusting if it currently emits a trailing empty pass or pads eagerly. I will check that against the tests rather than assume.

Lifecycle cases come next. Opening over a 100,000-byte file must truncate it at construction. After finish, a second finish and a later encode must leave the size unchanged. Dropping the encoder without finish must still flush the buffered partial pass as one frame. For refused settings (193 kbit/s, 12345 Hz, 8000 Hz at 192), the constructor should throw an Error with domain "MP3Encoder", code 1 and the message "Failed to initialize shine MP3 encoder.". The file should still exist, empty.

Write failures are the hardest to provoke. I find the encoder's descriptor through /proc/self/fd by matching canonical paths, then dup2 /dev/full over it. finish, a second finish and a later encode must all throw code 2. A failure that is reported once and then swallowed would let a caller believe a later stop succeeded. The encoder probably has to remember the failure to do this, which still needs a look. For a size limit I fork, because RLIMIT_FSIZE applies to the whole process. The child ignores SIGXFSZ so write fails with EFBIG, sets a 4096-byte limit, and encodes five seconds. It exits 0 only if it sees code 2 with strerror(EFBIG) in the message. The parent checks the exit status and that the file stayed at or under 4096 bytes.

These tests rely on Linux: /proc/self/fd, /dev/full, fork and rlimit. The includes grow to cover them. They also rely on MP3Encoder offering an encode overload that takes a vector, a constructor taking rate, bitrate and channels, and Error exposing domain, code and message. I still need to confirm that those exist or add them alongside.